When a network file in this text format contains noisy-MAX, noisy-OR, noisy-AND, noisy-adder, DeMorgan, CAST or equation nodes, the reader drops each such node together with its arcs. It logs that the kind is not available in this build. The definitions for these kinds now exist, so files that use them lose structure for no reason. For example, the Gauge node in our rich sample disappears and Umbrella loses it as a parent. These nodes should load with their parameters, strength orders, weights and baselines intact. MAU is the only kind still left out.

Today `kKindsNotBuilt` lists every canonical-model kind plus MAU and EQUATION. `ReadNodeType` maps NOISY_OR and NOISY_AND to `kDefNoisyMax` and passes every other word to `SetTypeByName`. When that returns `kErrWrongNodeType` for a listed word, the node is left out. Since the reader never keeps these nodes, the later statements only go through the motions. `ReadProbabilities` hands the numbers to `SetDefinition`. `ReadStrengths` checks each parent segment for consistency and then reports `kErrWrongNodeType`. `ReadCastStatement` ignores its handle: it reads the weights or the baseline and reports wrong type either way.

Now that the definitions exist, I cut the list down to MAU and connect each statement to the real definition. EQUATION needs care. The node's own name table has no entry for it, so `SetTypeByName` would still fail. I set `kDefEquation` explicitly, the same way noisy-OR and noisy-AND already map to noisy-MAX. I considered adding the name to that table instead. But that table belongs to the node class, and this reader already special-cases words, so one more branch is the smaller change.

For probabilities, I look the definition up with `dynamic_cast` to `VRN_noisyMAX`. If it is not noisy-MAX, or the file said plain NOISY_MAX, the numbers keep going through `SetDefinition`. Noisy-OR numbers are Henrion parameters and go to `SetHenrionProbabilitiesArray`. Noisy-AND needs more work, because it is a noisy-MAX over reversed outcomes in which each parent's first outcome is the distinguished one. So I reverse the child's outcomes with `ChangeOrderOfOutcomes`. For each parent I rotate the strength order so its last entry comes first. Within each row of n values I flip the numbers before storing them. The row count is `GetColumnCount() - GetStrengthsCount()`. I guard against n < 1 and against a list whose size is not rows × n, and report `kErrInvalidValue` in either case rather than index out of bounds. One thing I still need to check is the interaction with STRENGTHS. The noisy-AND rotation depends on the strength order at the moment PROBABILITIES is read, so the field order within a node block probably matters.

`ReadStrengths` keeps its consistency check. When the definition is noisy-MAX, it also stores each parent's order through `SetParentOutcomeStrengths`. It returns success for those nodes and still reports wrong type otherwise. `ReadCastStatement` fetches the definition once. PWEIGHTS and NWEIGHTS go to the matching CAST setter, which means I have to remember which keyword I saw before consuming it. BASELINE goes to `SetBaseline` on a CAST node. On a DeMorgan node it goes to `SetPriorBelief`, because there the prior belief plays the baseline's part. On any other node it is still wrong type.

The writer has to mirror the reader, or round trips will lose data. For noisy-MAX it should write NAMESTATES, STRENGTHS and PROBABILITIES. STRENGTHS is written as, for each parent outcome, its position in the stored order, with -2 for an outcome that never appears. For CAST it should write PWEIGHTS, NWEIGHTS and a quoted BASELINE. DeMorgan, noisy-adder and equation nodes carry only their kind. That means a DeMorgan prior read from BASELINE is not written back yet, which I should note. A noisy-OR or noisy-AND node is written back in noisy-MAX form, which is acceptable because that is what it now is.

The format tests should pin down several things. Gauge must load as a `VRN_noisyMAX` with parent 0's strength order {1, 0} and parameters {0.9, 0.1, 0, 1, 0.05, 0.95}. Umbrella's parents must become Forecast and Gauge. The log for the rich file must contain only the unknown CREATION field, with no "not available" line. The existing round-trip test should then confirm that the noisy-MAX and CAST fields survive a write and re-read with stable text.